The viewer has no way to search a document's text, jump to a given page, reach the first or last page quickly, show the document outline, or copy selected text. These are basic reading tasks and today they are all missing. I want the usual keyboard shortcuts for them: Ctrl+F to find, F3 and Shift+F3 to step through hits, Ctrl+G to go to a page, Ctrl+Home and Ctrl+End for the first and last page, F4 for the outline, and Ctrl+C to copy.

Right now `_bind_keys` only wires editing shortcuts onto root: undo, redo in both its Ctrl+Y and Ctrl+Shift+Z forms, and Delete. The find bar, the go-to-page prompt, the outline toggle and copying are being added to PdfViewer as open_find, prompt_go_to_page, toggle_outline and copy_selection, along with a find_bar member. They need keys. I'll bind them here next to the existing ones with the same bind(root, …) helper, not on the find bar's own field. That way F3 works wherever focus is, and the reading test presses it on whatever widget has focus.

There are edge cases. F3 and Shift+F3 go straight to find_bar->find_next and find_previous, so I guard them with `if (doc)` to avoid stepping when no document is open. Ctrl+End computes layout().size() - 1, which is -1 on an empty layout, so I still need to check how go_to_page handles that. I also need to include find/find_bar.h. The test should pin down that Ctrl+F opens the bar with focus in its field, that F3 and Return advance the "n of m" count and wrap around, and that Shift moves backwards.